The test helpers launch the command-line program two separate ways. The background runner writes stderr to a file. A second POSIX-only routine runs the program with stderr on a pseudo-terminal, to check the progress bar and trace output, and it repeats the whole fork/exec setup and makes its own temporary directory. Both should be one thing: a single background-run helper that can optionally give the program a terminal for stderr, keeps files under the test's own directory, and hands back whatever the terminal showed. Windows keeps its current behaviour.

The background runner, RunningProgram, forks on POSIX. It sends the child's stdin to /dev/null, its stdout to bg.out and its stderr to bg.err in the directory it is given. Wait reaps the child and reads both files back. Next to it sits RunOnTerminal. It opens a pseudo-terminal master, builds the same argv, and forks with stderr on the slave. Then it polls the master in 20 ms steps, appending what it reads, until the child has ended and nothing more comes. It also invents its own temp directory from ProcessId. That is a second copy of the launch code that can drift from the first, and a second place where files land outside the test's directory.

I want the terminal to be an option of RunningProgram. The constructor gains a bool. On Windows it is ignored, so that side keeps writing bg.err. On POSIX, when the bool is set, I open the master with posix_openpt into a terminal_ member, and grantpt and unlockpt it. Then the path for stderr is either ptsname of the master or err_ as before. The child opens that path with O_NOCTTY added, so a terminal never becomes the child's controlling terminal. For a file the flag changes nothing. O_CREAT and O_TRUNC stay harmless on the slave device. Everything else about the fork stays one code path. The destructor closes the master after it has killed and reaped the child.

Wait is where the terminal needs care. The slave has a limited buffer, and a child that fills it blocks. So the master has to be drained while the child runs, not read once at the end. Before the blocking waitpid, I loop while terminal_ is open and no status is known yet. I poll the master for 20 ms and read up to 4096 bytes when it is ready. Whenever nothing is read, I check with WNOHANG whether the child has ended. Only after it has ended and a further poll brings nothing do I record its status. That ordering keeps the last bytes the program wrote before exiting. If Ended has already reaped the child and set ended_status_, the loop does not run. The bytes gathered this way become the err of the ProgramRun, and stdout is still read from bg.out.

With that in place, RunOnTerminal goes away. The terminal test calls RunningProgram with its TestDir and true, then Wait. It no longer checks the rendered screen. Instead it checks that each trace stamp starts the text, follows a newline, or follows the "\r\033[K" that erases the bar. I still need to see whether any other caller of the constructor must pass the new argument, or whether the header gives it a default.

I am also dropping the <cstdlib> include from the POSIX block. posix_openpt, grantpt, unlockpt and ptsname come from stdlib.h, though, so I need to confirm it still arrives through another header on every POSIX build.

The test should pin down a few things. With terminal true, err holds the bar's carriage returns and erase sequences, which only appear when stderr is a terminal, and the run ends with status 0. A long download with --trace must finish rather than hang, which shows the draining works. The final percentage seen must be above 66, which shows the tail of the output is not lost. Runs without a terminal should still return bg.err as before.